The fault-injection harness can already hold a call back with a "delay" fault, but the header comment never mentions it, and the one-second hold is too short for another program to reliably act meanwhile. Document "delay" and make the hold long enough for that.

Right now, in fails(), a planned fault whose delay field is set sleeps for 1000 milliseconds and then returns false. The call is only held up, not failed. The header comment lists the other fault kinds: a number, "end" and "close". It says nothing of "delay", so someone reading the comment cannot find it. The delay exists so a second program can do something while this one is paused, for example closing a handle or the window. One second leaves too little margin, so I will hold for two seconds and document that figure.

A larger sleep is simpler than adding a way to set the length per fault. It keeps the comma-separated fault syntax the same. The comment should say the call is held and then goes on. A test should check that a call planned with "delay" still succeeds, and that it takes about two seconds. Any scripts that time their action against the one-second delay probably need to be checked.